Dragging the window by its content misbehaves after a quick click, such as a touchpad tap. The button can be let go before the drag's pointer grab begins, and the window then stays grabbed and swallows the next press, wherever it lands. A tap should end cleanly, leaving the next click to work normally.

In on_window_button_press I start a drag by grabbing the pointer with gdk_pointer_grab for button-1 motion and release events. If the grab fails I return; if it succeeds I set drag.pressed and record the root coordinates. The trouble is timing. A tap's release can reach the server before the grab takes effect. That release goes elsewhere, so my handler never sees it, and the grab stays until some later event. The next press anywhere is then taken by the grab, which the user sees as a CANCEL.

Right after a successful grab, I ask the server for the pointer state with gdk_display_get_pointer. If GDK_BUTTON1_MASK is no longer set, I ungrab with the event's time and return before marking the drag pressed. I prefer this to guessing from timers or event ordering. A test should pin down that a press whose button is already up leaves no grab and no pressed drag.